The lossless JPEG fuzz target only exercises the whole-frame decode from a file. The new band-at-a-time decode from memory is not fuzzed at all. I want malformed input to run through both paths in the same pass and fail loudly when they disagree. A band-by-band consumer must never receive more bytes than the frame holds, and when it succeeds it must see the same bytes the ordinary decode produces.

Today `fuzz_ljpeg` sizes a slot, decodes the stream with `LosslessJpegDecode` into that zero-filled vector and discards the status. That only shows the decode does not crash. The banded path hands rows to a callback through `RowOutput::Advance` and `Finish`, copies the last row in front of the band, and zero-fills rows after an early stop. It has its own bookkeeping that could overrun or drift from the whole-frame output, so it needs the same hostile input. I keep the first decode's status and then feed the same bytes (`data + 3`, `size - 3`) and depth to `LosslessJpegDecodeBands`, with `slot_size` as the frame limit.

The callback is a captureless lambda, so it converts to the plain function pointer the sink type needs. It appends into a context struct and traps as soon as a band would push the total past the limit. The statuses must match, except at depth 32, which the banded path refuses outright. When the banded decode returns 0, its bytes must equal the start of the slot. Rows a stopped decode never reached are zero on both sides, because the vector starts zeroed and `Finish` memsets. This callback never refuses a band, so the refusal path still needs the separate unit test.